The extension that a batch run takes from its first item is worked out by its own rule. That rule can disagree with the test that decides whether a link is a picture at all. Saved files should get the same extension the picture test sees, on both Posix and non-Posix path rules.

Today `runExtension` walks backwards from the end of the first item. It returns everything from the last '.' onward, and gives up when it meets '\\' or ':', or '/' under `PathRules::Posix`. That is a second, hand-rolled notion of "extension" beside the one the link extraction code uses to decide what counts as a picture, and the two can drift apart. I could keep patching the loop, but any patch stays a copy. Instead I want to call `links::extensionOf` from LinkExtraction.h directly. Before relying on it, I still need to confirm that it is declared there and returns the extension in the form callers of `runExtension` expect, including whether the leading dot is part of it.

The only path handling I keep is the folder split. Under Posix rules I pass just what follows the last '/'. When there is no '/', `lastIndexOf` gives -1, so slicing at 0 keeps the whole item. Under other rules the whole item goes through unchanged. That means '\\' and ':' no longer end the search here, so I should check how `extensionOf` treats them. Tests should pin down these cases:
- a dotted folder with a dotless file under Posix
- an item with no '/'
- a '/'-bearing item under non-Posix rules
- agreement with the picture test on the same inputs